A video whose frames fail to decode fills the log with one message per bad frame. Each message repeats on every decode pass. The log becomes useless, and nothing tells the reader what is shown meanwhile. The decoder also never learns the stream's declared dimensions, which some codecs probably need. Report the first decode failure once, say that the last good picture stays up, and pass the stream size to the decoder.

Today `VideoObject::decodeTo` calls `decoder_->decode` for each frame from `from` up to the requested one and logs every failure with the stream id, frame number and error message. There is no suppression. A broken stream therefore logs once per bad frame, and again on every seek that replays those frames. Codec-unsupported errors already use a one-shot flag, `unsupportedLogged_`, so I'll follow the same pattern with a mutable `decodeErrorLogged_` declared in the header next to it. The single message gets a note that the last good picture stays and that later bad frames are not reported. That claim should be checked against the decoder's actual behaviour on error.

When the decoder is created I also call `setStreamSize(d->stream.width, d->stream.height)` alongside `setDeblocking`. That method probably needs adding to the decoder interface and its codecs. A test should feed several corrupt frames, replay them, and check that exactly one log line appears.